The `-p` option only counts a value as a full device path when it begins with a backslash. On the Linux build, `-p /dev/ttyUSB0` is therefore given the device-namespace prefix instead of being used as typed. A long link such as a by-id path is refused as "too long" even when the device it points to has a short path. That error also prints the path as raw bytes rather than in the console's encoding. In addition, `--help` and `--version` are not understood. Wanted: paths written the platform's way are accepted, and `--help` and `--version` print usage or the version to standard output and exit successfully.

Today `apply_port` decides "full path or name" by testing `value[0] == '\\'`. Anything else gets the `\\.\` prefix. If prefix plus value does not fit `port_path_size`, it prints "port name too long" with the value as typed and leaves `port_path` alone. That rule is right for Windows, but on the POSIX build a '/' path is mangled. A long symlinked path is refused outright, even when the real device path is short. The usage text always goes to stderr, and a word like `--help` falls into the letter-by-letter loop, where it is read as a string of option letters.

I would rather not put `#ifdef`s in the option parser. The platform headers already provide the Win32-shaped calls, so I add three platform services and let each build answer for itself. `names_full_device_path` is backslash-only on Windows and backslash-or-'/' on POSIX. `shorten_device_path` always returns -1 on Windows and uses realpath on POSIX when the result fits. `path_as_console_text` returns the path unchanged on Windows and converts locale text to GBK on POSIX. `apply_port` then tries to shorten only when the value is a full path and is at least `port_path_size` long. It keeps the shortened text in a local buffer that lives to the end of the function. The existing fit check then runs on whichever value won. If shortening fails, the old refusal stands. The error message goes through `path_as_console_text` into a 4096-byte buffer.

For the long options, I match `--help` and `--version` exactly, before the letter loop. `--help` calls `print_usage` on stdout, and `--version` prints "comterm" with `COMTERM_VERSION`; both then exit 0. Any other `--` word is still read letter by letter, as before. This means `print_usage` takes a stream, so every other caller has to pass stderr explicitly; those call sites still need a look. `COMTERM_VERSION` has to be defined by the build, which I still need to check. `apply_baud` and `is_option_word` only get reflowed onto several lines.

Tests should pin down the following:
- `-p COM3` still becomes `\\.\COM3`, and `-p \\.\COM3` is kept as is.
- On POSIX, `-p /dev/ttyS0` is used unprefixed.
- An over-long symlink whose target fits is accepted as the target, and one that cannot be shortened is refused.
- `--help` writes usage to stdout with exit status 0, and `--version` prints the version line.
- A word like `--hx` is still parsed letter by letter.